Every control's CreateWidget currently gets one shared ControlSettings struct that holds every design-time field, and each control class just reads the ones it cares about. We want each control to accept only the settings that apply to its kind, and to keep them for itself. Then a layout row can't hand a static text settings it would silently ignore.

StaticText::CreateWidget takes a parent and a const ControlSettings& today. From that struct it reads TextAlign, Multiline and Text to set up the QLabel's alignment, word wrap and plain text. The same catch-all struct goes to every control, so nothing ties a control to the fields it actually uses. The fix taking shape across the controls is a per-class Settings alias, a ControlSettings templated on a SettingsTaken mask. For StaticText that mask is Text, Multiline and TextAlign. The control receives the alias through an explicit constructor that defaults to empty, forwards it to RectControl, and keeps it in a const mSettings member. CreateWidget then loses its settings parameter and reads mSettings.

I'm doing it this way rather than checking fields at widget-creation time so that a misuse fails at compile time. Storing a copy also means the settings outlive the construction call. The label logic itself doesn't change. What still needs a look is RectControl's constructor signature, its virtual CreateWidget that now takes only the parent, and how Window::BuildControls builds each kind with its own Settings. A test should check that a StaticText built with Multiline gets top alignment and word wrap, that one built without it gets vertical centring, and that CRLF text shows with LF line ends.